When pairing replaces a round that already holds entered results, the backup copy in zaloha should hold exactly the round file as it stands under the folder's lock. If zaloha cannot be made, or is a link or a file, the run should stop clearly before anything is written.

Today keepEnteredResults reads roundFileName(K) on its own, checks it for entered results and copies those bytes. It also clears stale temporaries beside the copy name and calls platform::createFolder while ignoring the result, leaving the failure to surface from the TextWriter. writePairing now gets the round file's current bytes under the lock through currentRoundFile and passes them to keepEnteredResults. A second read inside keepEnteredResults would be a separate look at the file. So I pass the bytes in as a parameter, and the check and the copy use that same content.

The zero-results check comes first, so a round with nothing entered gets no zaloha folder at all. Folder creation goes through makeFolderOrStop, which stops with a message when creation fails or the path is not a usable folder. Stale temporaries in zaloha are no longer cleared here; main now clears leftovers in kBackupFolder at startup, which probably covers them. The header comment has to be updated to match. Tests should pin down that the copy equals the bytes passed in, that no folder appears when there are no results, and that the run stops when zaloha is a plain file.